The lobby fixes a game's building count and base building numbers before the battle exists. Nothing checks that these agree with the battle side's limits and team base identifiers. If either side changes alone, games could be set up that the battle cannot represent. Mismatches should fail at build time.

The lobby test file includes the lobby's game_setting, lobby and network_maps headers. It does not tie the lobby's constants to the battle side. The lobby has fw::kMaxSettingBuildings and a fw::kBaseBuildingNumbers table. The battle has its own wire limit, fw::kMaxWireBuildings, and per-team base ids, fw::kTeam0Base and fw::kTeam1Base. These are probably defined independently. If someone edits one side, the lobby could accept settings the battle messages cannot carry, and a runtime test would only catch this if it happened to exercise that path.

I will add compile-time static_asserts in the test translation unit instead of folding the constants into one definition. That keeps the lobby and battle headers decoupled, and the check stays visible next to the lobby tests. This needs the game_messages and game_modes includes. I will check only entries 0 and 1 of the base table, because only two team base constants exist. If more teams are added later, these checks will need to grow with them.